A WAV file that has been cut short is accepted today as long as it still opens. Its header claims more sample data than the file actually holds, yet the file is read up to wherever it ends, and nothing is said. A user can then process a truncated recording without ever knowing it. Such a file should be refused with a one-line message saying that it is shorter than its header claims. That message needs a translation like the other refusals.

At present openWav opens the descriptor with openInput, which also reports the file size, and then passes it straight to sf_open_fd. A cut file gets no complaint: libsndfile reads it up to its real end without a word. The fix is to compare what the header claims against the size openInput already gives. I walk the RIFF/WAVE chunk list myself with pread from offset 12, reading each 8-byte chunk header and its little-endian length, and skipping the pad byte on odd lengths. When I reach "data", the claimed end is the chunk's offset plus 8 plus its length. If that end lies past the size, I close the fd and call badInput before libsndfile ever sees the file. Reading the raw header beats trusting libsndfile's frame count, because that count is exactly what hides the truncation. Because pread takes explicit offsets, the file position stays where it was for sf_open_fd.

There are edge cases. A header that is not RIFF/WAVE, a short read, or no "data" chunk within 64 chunks all yield no claim, and in those cases libsndfile's own checks still decide. A streaming recorder may leave the data length at 0xffffffff, which means unknown, so I treat that as no claim rather than as a lie. The new Russian message needs an English row in the translation table. A test should take a valid three-sample mono WAV, drop its last two bytes, and check that the refusal mentions "короче".